Our source files carry no license marker, and their formatting has drifted: some include orders and line wrappings do not follow the project's clang-format style. Every file, this headless test included, should state GPL-3.0-or-later and match the formatter's output. That way licensing is clear, and later diffs carry no formatting noise.

This test file opens with the gtest include, then regex and sstream, and only then "support/Headless.h". It has no license line. One EXPECT_EQ on run.out.rfind of the "8-VSB | +Master Lock ..." prefix also runs past the column limit. The other files being touched look the same: long initializer lists, misaligned trailing comments, one-line functions split across lines. The cause is probably that the tree was never run through the formatter after the style settled, and that no SPDX header was ever added.

I add a "// SPDX-License-Identifier: GPL-3.0-or-later" first line and move the Headless.h include above the system and gtest includes, as the related header comes first elsewhere (Monitor.h, SignalHistory.h, cx22702.h). Then I rewrap the long assertion so the 0u argument sits on its own line. Nothing changes in behaviour. The expected strings, including the "velI2C_InitByType(24, 0) -> 0x5118" trace text, stay byte-for-byte the same. The existing tests should pass unchanged, and the check here is that a formatter run yields no further edits.